Several test fixtures and benchmark programs each carry their own copy of the code that sets up and removes a scratch temporary directory, and a seeded benchmark safe. The copies can drift apart. Each one should share a single helper, so test and benchmark setup stays consistent and short.

In the cipher file test, CipherFileTest builds a scratch directory in SetUp. It names it "vh-md5-" plus two std::random_device draws, creates it, and removes it with remove_all in TearDown. The file test does the same with a "vh-file-" prefix. The benchmarks repeat their own mkdtemp plus safe-creation setup. I want one RAII temp-directory helper that takes a prefix. The fixture then holds it as a member and exposes m_dir, initialised from it. The directory's lifetime follows the fixture object, so the SetUp/TearDown overrides and the <random> include can go.

Member order matters. m_oTemp has to be declared before m_dir, because m_dir is initialised from m_oTemp.Path() in its initializer. Write() and the tests keep using m_dir unchanged. Making m_dir const stops a test from pointing it somewhere else by accident. I should still check that the helper creates the directory in its constructor, removes it without throwing, and gives unique names per instance. The existing digest tests already write files into the directory, so they exercise that it exists.